Every call to formatDiagnostic expands escapes in the format text and compiles it again, even though a client renders all of its diagnostics with one format. That is repeated work on a path that runs once per diagnostic. The wanted outcome is that rendering with the same format text as the previous call reuses the earlier compiled result. Output must stay exactly the same. Under the "show-format" debug word, the tokens must still be echoed on every rendering, and switching between formats must still render each diagnostic correctly.

Today formatDiagnostic calls U_expandEscapes, builds a fresh FM_TokenList, and runs compileFormat on every call. It then evaluates the tokens against an FM_Context holding the counter, the diagnostic and the remembered location. Nothing from compiling carries over between calls, so a client that formats thousands of diagnostics with one format string compiles it thousands of times. I want to keep the last format text and its tokens in a function-local static. That matches how rememberedLocation already holds state across calls. A single-entry cache fits the usage pattern of one format per client, and a keyed map would add growth and bookkeeping for no real gain.

The edge cases decide the shape. I compare the raw format text rather than the expanded one, so a hit skips the escape expansion too. A format that throws FM_ParseException must not leave behind a half-filled list that a later call could take as valid. So before compiling I clear the compiled flag and the tokens, and I set the flag only after compileFormat returns. The show-format echo is the subtle part. Compiling prints the tokens, but a cache hit skips compiling, so on a hit I call showCompiledFormat on the kept tokens. That keeps stdout identical on every rendering. The header comment also needs updating to say the tokens are reused and that the echo happens each time.

For tests, the existing show-format test should render each case twice in a row and expect the same stdout and result both times. A second test should interleave two diagnostics and several formats, including repeats and switches. That proves a kept list is never used for a different format and that reuse never carries a previous diagnostic's values forward.